In a crowd-fund project's "all detail" screen, the transaction list (the buy-detail lines) does not follow order status changes. When an order's state changes elsewhere, for example a pending payment ("待支付") that fails ("支付失败"), the row still shows the old status text and code until the list reloads. The row for that order should take on the order's new status description and status code right away. Postings about other orders, or postings that carry no order object, should leave the list alone.

The project detail controller MyCrowdFundAllDetailController owns a buy-detail list, reached through buyDetailViewController(). That list loads CrowdFundBuyDetail records from the paged response, each with an order id, a status description and a numeric status. Once loaded, the records seem never to be revisited. A kBuyDetailStatusDidChange notification is probably already posted with an OrderModel when an order changes, but this list does not react to it, so a paid or failed order keeps its old label.

I plan to have the buy-detail list observe kBuyDetailStatusDidChange. The handler should accept only an OrderModel payload, find the record whose order id matches orderId, copy over statusDesc and status into statusCode, and refresh that row. Listening in each project's list rather than relying on a full reload keeps scroll position and avoids a network round trip, and it works for every project in itemArray, not only the first. Edge cases: a payload that is not an OrderModel, such as a bare order-id string, must be ignored rather than cast blindly. An order id with no matching record changes nothing. The observer also has to be removed when the list is destroyed so a stale controller is not called.

The test pushes the all-detail controller at currentIndex 1 with one pending line "O5". It first posts an unrelated order "O6" and a plain string, and checks that "待支付" still shows. It then posts O5 with status 4 and "支付失败", and checks that the new text shows, the old text is gone, and the record's statusCode is 4.